The sample answer-card images (the 40- and 70-question cards) are produced with no resolution set. When one is placed in a document, its natural size is larger than an A4 page's text area. The cards should come out at a size that fits the page with Word's default margins, so they can be used without rescaling.

answerCard works out a pixel width and height from the bubble geometry and the row count (20 or 35 rows per column). It then creates an RGB32 QImage and paints it. It never sets dots-per-metre, so the image keeps the default resolution. A consumer that uses the natural size therefore scales the card by that default, and the card overflows the text area. I keep the pixel geometry unchanged, because the bubble-position test depends on it, and set the image's resolution instead. The 20-row card gets 4724 dots per metre (about 120 dpi) and the 35-row card gets 5906 (about 150 dpi). The taller card needs the higher dpi to fit vertically.

The header comment should say the card has this resolution. The test should assert that width divided by dpi stays within 5.7 inches and height within 9.6 inches, for both card sizes.